Replay verification today plays every replay with whatever story and effects options sit in the save folder it is given. A replay recorded with other settings then plays differently (the effects option changes what a stage creates) and is reported as failing even though it is fine. Replays should now carry the options they were recorded with, and the checker should play them with those. Older replays, which record no options, must still verify exactly as before. The verdict should also say which options were used and whether they came from the replay or the save folder.

Right now play_and_check starts the game headless over the save folder, calls start_playback, applies the character's attributes, plays, and then takes an argument-less state_hash(). It reads the check fields only afterwards, to compare frames and hash. The options come only from the folder, so the verdict depends on the folder as well as on the replay. The check-field word now carries a layout and the story and effects bits, and replay_apply_options installs them when the layout records options. So right after start_playback I call replay_apply_options(replay_buffer), keep its result in v.options_recorded, and then read the options actually in force with play_options(). That way v.options is right in both cases: the replay's own, or the folder's when the replay has none.

The hash is the subtle part. A first-layout replay was hashed over every stats word, and its recorded hash stays valid only if I hash the same way. Newer replays use HashedStats::PLAY_WORDS, probably because some stats words should not count toward the play state. So I read the check fields once, before hashing. I pick EVERY_STATS_WORD only when they are present and the layout is REPLAY_LAYOUT_FIRST. The same `checked` result then drives the status branches, so the old late ReplayCheck declaration goes away. A replay without check fields gets the PLAY_WORDS hash, but it ends as NO_CHECK anyway. I also update the start-up comment: the headless start keeps the options and keys, and the folder's options only matter when the replay records none.

For reporting I add describe_options. It reads "story on/off, effects showy/plain" and then either "as recorded in the replay" or "from the save folder (the replay records none)". Story counts as on for any nonzero value, and effects is showy only when it equals 1, matching how the bits are written. The playback timing tool needs the same two steps so its hashes agree: apply the options after start_playback, and choose the hash kind by layout.

Tests should pin these down. An options-layout replay verifies even when the folder's options differ, and it reports options_recorded. A first-layout replay still matches its old hash and reports the folder's options. describe_options gives both wordings.